In the text intro, the fire section stops burning whenever the "fireDecay" sync track goes negative. The scene skips the fire step entirely to avoid a division problem inside the fire. The fire should keep drawing for any decay value the track supplies.

Today `TextIntro::draw` reads "fireDecay" into a local and passes it to `fire->set_decay` along with the target and speed. In section 3 it calls `fire->draw(-1)` only if that value is at least zero. The reason is in the comment: the fire's cooling divides by the neighbour count plus the decay. A decay of -3 makes the corner cells divide by zero. So the scene guards against a hazard that lives inside the fire. The check also looks at the raw sync value, while the fire probably steps with a decay that moves toward the target at the given speed. The scene's check and the value actually used can therefore disagree.

I'd rather the fire protect its own division, so section 3 can draw unconditionally and the local goes away. Whether the fire's cooling step already copes with a zero or negative denominator still needs a look. If it doesn't, it has to change with this. The fire section test should be reworked so that a decay like -3 still runs a step without faulting and lights the bottom row. Its header comment should also stop promising "no fire step with a negative decay".